The fight tracker has no way to note conditions on combatants, such as a creature being stunned for a couple of rounds or a character lying prone. The game master has to remember them on paper and easily forgets when they end. We need conditions that can be applied to marked combatants and that show up in the turn line for whoever must act, with hidden ones marked. We also need a notice when conditions run out.

Right now the Encounter header owns the Recorder, the Reactions helper and the Scroll, and turnText only formats the turn line ("Deve agire: …"). Nothing tracks conditions. I want a separate ConditionTracker owned by Encounter, alongside Reactions and Scroll. It is built from the encounter itself, the recorder and the dialogs, and is reachable through conditions() accessors. Putting the bookkeeping into Encounter directly would bloat a class that already carries a lot. The tracker needs the encounter to name combatants, which is why it takes *this. That means it must be declared after m_fight so the member initialization order stays correct.

turnText keeps its declaration but now appends the conditions of highlighted rows and party slots after " · ". It does that only when the turn line is not empty. I'm updating the comment to describe this. forgetTurns leaves the private section because turn taking and forgetting move into free turnOrder functions (take, forget), and those can be shared. When a party slot changes occupant, its conditions have to be cleared as well as its announced flag. The roster entry also gains a conditions string for the visible ones. Tests should check that conditions follow the combatant shown as acting, that hidden ones are marked, and that the line is empty when nobody can act. They should also check that replacing a party member drops that slot's conditions.